The function that turns the editor's core option buttons into a saved code takes a CPU 1 argument it never reads. Callers and tests pass a value that has no effect, which misleads readers. The signature should take only the inputs that matter.

CodeFromOptions currently takes cpu0, cpu1 and useDefault, but cpu1 is marked [[maybe_unused]]. Default wins if its button is set, otherwise the result is CPU 0 or CPU 1 depending only on cpu0. The test table still carries a cpu1 column, including a row where neither CPU button is set that still yields 1. That makes it look as if cpu1 is consulted. I'll drop the parameter rather than start reading it. The option group probably keeps exactly one button set anyway, and falling through to CPU 1 is the existing behaviour. The header comment should say the CPU 1 button is never asked.

EditorPanel::Fields has to stop passing IsChecked(kCpu1Option). In the test, I'll reduce the rows to cpu0 and useDefault. They should pin down three cases: cpu0 alone gives 0, nothing set gives 1, and useDefault overriding a set cpu0 gives 2.